Memo text that is stored across several chained pieces comes out corrupted wherever one character's bytes straddle the boundary between two pieces. Each piece is decoded on its own, so the split character is lost or garbled. Chained memo text should decode the same as text stored in one piece.

In DecodeMemo, the Storage::kChain case clears out and then calls AppendStoredText separately for each piece that WalkChain hands back. Stored text can be two-byte characters or compressed text, so a character can begin at the end of one page piece and finish at the start of the next. Decoding each piece in isolation breaks that character, and probably also any decoder state carried from one piece to the next. The fix is to treat the pieces as the single stored text they are. I collect every piece's bytes into one std::vector<uint8_t>, then clear out and call AppendStoredText once over the whole buffer.

The rule that whatever stops the chain keeps the text gathered so far still holds, because whatever was collected is still decoded. Clearing out only after the walk changes nothing. A test should build a chained memo whose pieces split one character across a boundary and check that the full text comes back intact.